This test spells out, byte for byte, the opening of the expected report: the Portuguese title, the "Dados de entrada" block with N, Re, beta and itmax, the "Coeficientes e termos-fontes" header, and the first coefficient row. That same opening is the worked example, which is probably also written out in other tests. Keeping several copies of the Latin-1 text in step is error-prone. The test should reuse the single shared description of the worked example's opening and keep only the rows that are specific to this hand-made state.

Right now kReport is a flat vector literal. It starts with the Latin-1 heading lines, then the input-data block for N = 5, Re = 1.0E+01, beta = 5.0E-01 and itmax = 100. After that come the coefficient table header and the row for volume 1. Only then does it reach the rows this test actually sets up: volumes 2 to 4, and further down the solution and the L1 norms. The opening is the worked example's opening, so I expect the same run of strings in other test files. Any change to the report heading, even a single accented byte, would need to be made in every copy.

I plan to include tests/support/worked_example.h and build kReport with an immediately invoked lambda. The lambda starts from kWorkedExampleStart and appends this test's own rows with insert, which keeps kReport a const std::vector<std::string> and leaves every later use of it unchanged. I could also use a helper that concatenates two vectors, but the lambda keeps everything in one place and needs no new support function. The header has to end exactly where the removed lines end, after the volume 1 row, so that the volume 2 row follows directly. I need to check that kWorkedExampleStart really contains the heading, the input block, the table header and that first row, with identical bytes including the \xE7\xE3 and \xED sequences. The other tests that hard-code the same opening should probably switch to it as well.

The test should still compare the full report exactly, so it keeps pinning the heading bytes and the L1 / (N - 2) norm line. A quick check that the assembled kReport has the same lines as the old literal would catch an off-by-one at the boundary between the two parts.